Two grid problems need fixing. When a column is hidden, the footer names the columns under the pointer wrongly: clicking or asking for a hint over a footer cell to the right of a hidden column reports a different column than a click on a body cell at the same place would. Also, the picture of selected cells that the grid hands out as an owned form is freed when the grid is deleted, so the holder ends up owning a dead widget. The footer should report columns as shown, and the picture should stay valid until its holder frees it.

The footer panel turns a mouse position into a column for two things: the OnClickCell callback, fired as a click on the last row, and the OnGridHint request for a tool tip. A click on a body cell already counts only shown columns, so a hidden column to the left is skipped. The footer probably walks the columns its own way and does not skip hidden ones, so past a hidden column its index drifts from the grid's. I want the footer to use the same position-to-column mapping as the body, so the click and the hint name the same column a cell click would. Patching the click and the hint paths one at a time would leave them free to drift apart again.

The second problem is ownership. SelectionToForm returns a std::unique_ptr to a QWidget, which promises the caller owns it. But the form is probably created with the grid as its QObject parent, so deleting the grid deletes the form and the unique_ptr then frees it a second time. The form is already a hidden Qt::Tool window, so it does not need a parent to float. Giving it no parent makes the caller the real owner. The drag picture comes from the same place, so drag tests that look for it with findChild on the grid will no longer find it. They have to search the top-level widgets for the TNoActiveForm instead, including the check that it is gone once the drag ends.

For tests, I hide column 1 and send a mouse click and a QEvent::ToolTip help event to the footer panel at the same point in the second shown column. Both should name column 2 on the footer row, which is RowCount() - 1. For ownership, I create a grid on the heap, take a picture, watch it with a QPointer, and delete the grid. The pointer must still be alive. If it is not, the test releases the unique_ptr so a failure reports cleanly instead of crashing on a double delete.